Calling getRootType() on a plain BaseApiResponse throws InvalidRootTLV even when a valid root record is passed in. It should report the root type of a real record and throw InvalidRootTLV only when no root record exists. Generic handling of responses depends on this.

Today the DefaultsAndJson test builds a BaseApiResponse with the message name "x" and the same record used earlier in the test, and it expects getRootType() to throw InvalidRootTLV. So the base class refuses to give a root type even for a record that the specific response types read without trouble. Probably the base implementation throws on any input, or checks for a root type it never matches. I want the base class to read the type from the record it holds and keep the exception for the case where it holds no record.

After the fix, the existing assertion with a real record would no longer throw, so the test has to change. The test should build the base response with nullptr and expect InvalidRootTLV, so the missing-root case stays pinned. A second assertion that a valid record gives back its root type would also help. The derived responses, such as ConferenceLookupFailure, should still report the same codes and message types. I still need to check whether any subclass relies on the base throwing.